Checked downcasts on KSObject types are hand-written all over the codebase. Some places use dynamic_cast, which compares type names here and is slow on hot paths. Others use local class-chain helpers that are duplicated from file to file. I want one checked cast that is cheap wherever it can be, so call sites stop rolling their own.

Right now describeElement fetches o->ksClass() and calls isSubclassOfClass against KSArray::staticClass() and KSDictionary::staticClass(), then does a static_cast. The comment explains why: it is cheaper than dynamic_cast. Other files carry the same trick in helpers like asElement, asHTMLElement and asAssociation, and some paths still call dynamic_cast directly. ks_cast itself is just dynamic_cast, so nobody trusts it on a hot path. The fix belongs in ks_cast. When both types declare their own class and the cast runs down the hierarchy, it can walk the class chain with isKindOfClass. Any other cast still falls back to dynamic_cast.

Once that holds, this function can simply use ks_cast<const KSArray> and ks_cast<const KSDictionary>. Null is already handled just before these checks. Since the new cast tests isKindOfClass on the object instead of isSubclassOfClass on its class, the two should give the same answer, but that is worth confirming. Tests should check that arrays and dictionaries still route to their describers, that subclasses count, and that other objects fall through to description().